The show's state variables are spelled out by hand in several places that must agree. The timeline declares each global with its start value, the reset function repeats every start value, the trace writer keeps its own list of 14 column names, and the live show copies 14 values into an array in the same order. Adding, renaming or reordering one variable means touching all of these, and a mismatch only shows up as wrong trace columns. I want each variable declared once, with its start value and whether it is traced, and the rest following from that. The trace column names and order must stay the same.

The show lock is also tangled into the timeline code and should live on its own.

Today the timeline file defines fifteen globals, from inst1_step through doggy_on, each with its initial value. reset_show_state assigns the same fifteen values again. The trace module has trace_state_names, a fixed array of 14 names, and trace_frame loops over a literal 14. The live show has read_show_state, which builds a 14-element array of doubles in that same order. swell_phase is the one state variable that is not traced. Nothing ties these lists together except care. Anyone can edit one and forget the others, and the trace would then put one variable's value under another variable's name without any error.

I plan to use a single X-macro, TAMBLIN_SHOW_STATE, with one entry per variable giving its type, name, start value and a traced flag. I would expand it here into the definitions, into reset_show_state and into read_show_state. I would also expand it into a constexpr table of names and flags, and a constexpr function filters that table into show_state_traced_names. The header can provide show_state_traced_count, so that trace_frame's parameter and the arrays of callers get their size from the same place. A hand-kept array of names next to the globals would be simpler, but it is just the duplication I want to remove. A struct holding all the state would mean rewriting every place that reads these globals, and the effects code reads them directly.

There are some details to get right. The traced names come from filling an array inside a constexpr function, so show_state_traced_count must match the number of traced entries exactly. If it is too big, some slots stay null. If it is too small, the write goes past the end at start-up, since show_state_traced_names is const rather than constexpr. A static_assert that the filtered count equals show_state_traced_count is probably worth adding. read_show_state uses `if (traced)` with a constant, so the compiler drops the untraced entries. The float and int32_t values both turn into double, as they do now. The traced entries must be listed in the old column order: flash, pic_select, inst1_step and so on, ending with frames_additive. This keeps existing trace files and any tools that read them unchanged. That order is different from the old order of the definitions, so I will check the header list carefully against the current trace_state_names.

The trace writer then loops over show_state_traced_names and show_state_traced_count and no longer keeps its own list. read_show_state moves here from the live show file, next to the variables it reads.

The show lock moves out at the same time: the mutex, lock_owner, the 64-entry pending queue, run_note, show_lock and show_unlock. The note handlers call show_run_note from show_lock.h. The behaviour must stay exactly the same. A note that arrives on the thread holding the lock is queued and applied in show_unlock before the lock is released, and the effect runs at once only if the queue is full. Any other file that calls show_lock or show_unlock will need to include the new header. I still need to check which files do.

Tests should check four things. The trace header must list the same column names in the same order as before. reset_show_state must return every variable, swell_phase included, to its start value after the variables have been changed. read_show_state must produce values that line up with show_state_traced_names. A note handler fired while the same thread holds the lock must take effect only at show_unlock, while one from another thread must take effect at once.